Writing the game's files now also requires checking whether a game of any edition is running. I want to know what that check costs each time the files are written. The benchmarks cover list installs and table round trips but have no measurement of this process scan.

The benchmark file already times installing the real list, and it reports table writes as a counter. The new guard before every write looks through the machine's processes for a running game. Its cost grows with the process count, so I want it measured on its own. I call model::runningGame with an empty process check, which should probably fall back to the real /proc scan, the same way the start looks. No game runs on a bench machine, so every process gets inspected. That is the worst case, and it is the case worth timing. I wrap the call in DoNotOptimize so the compiler keeps it, and I report the time in milliseconds.

A timing means little without the size of the machine, so I add a "processes" counter. It counts the all-digit entries directly under /proc, which matches what the scanner treats as process folders. The count is taken after the loop, so it stays out of the timing. Processes may come and go between the two looks, which is fine for a rough figure. The file also needs the RunningGame header included.